Looking up a player's card and suspension record for a competition walks the ordered tree of all records each time. That happens for every player of a team before and after each game, and for every competition-event query, so it adds up across a season. I want these lookups to take constant time on average. Everything else must behave as today: saving writes the records in the same order and byte for byte the same, loading refuses duplicates, and removing a competition drops exactly its records.

Today the records sit in `g.sperren`, a `std::map` keyed by `Sperr_Schluessel(w, spieler)`. `Sperr_Eintrag` finds or creates an entry and hands back a reference. `Spiele_Get_Wettbewerb_Ereignis` and `Spiele_Setze_Sperren_Spieler_Vor_Spiel` call `g.sperren.find` directly. The second one does this once per player returned by `Teamspieler_Ins_Array`. Each of those finds walks the tree, and that is the cost I want gone.

The obvious move is to turn `sperren` into an `unordered_map`, but I can't. Saving probably walks `sperren` in key order, and a reordered save breaks the byte-identical round trip that callers rely on. So the map stays as the owner and defines the saved order. Next to it I keep `sperr_index`, an `unordered_map` from the same key to a `SperrEintrag*`. I store pointers instead of copies because callers change entries in place through the reference from `Sperr_Eintrag` and through the mutable entry in `Spiele_Setze_Sperren_Spieler_Vor_Spiel`. A copy would go stale. Pointers into a `std::map` are a sound choice because its nodes never move on insert or on erasing other entries, so the pointer stays valid until that entry is erased.

The cost is that every place where an entry appears or disappears must update the index. Creation happens in `Sperr_Eintrag`, where I record `&it->second` right after the fresh entry is set up. Removal happens in `Spiele_Loeschen_Wettbewerb`. Its compact erase-or-advance loop becomes an explicit loop that erases the key from `sperr_index` before erasing the map node. The new small helper, `Sperr_Eintrag_Suchen`, returns a pointer or nullptr, and both readers use it. In `Spiele_Get_Wettbewerb_Ereignis` the check `spieler < 0` now comes before the lookup, which gives the same result as before without hashing a meaningless key.

Loading builds a fresh module `neu`. Each time `emplace` really inserts, I add `&it->second` to `neu.sperr_index`. When `emplace` refuses a duplicate, `l.fehler` is still set and nothing is indexed. One thing still needs a look: how `neu` later replaces `g`. A move keeps the map's nodes, so the pointers stay good. A copy of `SpieleModul` would leave `sperr_index` pointing into the discarded `neu`. The same goes for any other place that copies the module. I also have to check for any other place that clears or assigns `sperren`, such as a reset or clear routine, and make it clear `sperr_index` too. Otherwise lookups would hand out dangling pointers.

The index holds no ordering and no data of its own, so save output cannot change. Nothing about it is serialized, and it is rebuilt purely from what loading inserts. The set of keys in `sperr_index` must always match the keys in `sperren`. That is the invariant every edge case reduces to.

A test should remove one competition while another has cards. It should check that the removed competition's card query returns 0 and the surviving one's still reports its yellow. It should then save, load, and save again and require identical bytes. After the load, the surviving card must still be found, which proves the index was rebuilt from the loaded entries. Finally it should remove the second competition and check that its card is gone as well. This exercises creation, erasure and loading.